The plugin-loading code (PluginModule, PluginInstance, ModuleLog, ParameterInfo) currently lives inside the plughost tool. The test support's LoadedModule needs the same loading behaviour and presently duplicates it with its own raw entry-point handling. We want one shared client library that both the tool and the tests load modules through. Plughost's subcommands (video, bench, render) and its tests must keep their current behaviour while using that shared code. The aim is that module loading is written and maintained in one place.

The video subcommand refers to PluginModule and PluginInstance unqualified, because they are declared in the plughost namespace and come in through tools/plughost/PluginModule.h. This happens in FrameRenderer's constructor and member, in RenderOnly's signature, and in the locals inside RunVideo. Those types are moving out of the tool into a client library with its own header, client/PluginModule.h, and their own client namespace. After the move, the unqualified names in this file no longer resolve.

I qualify each use as client::PluginModule and client::PluginInstance. I don't add a using-declaration inside plughost. Spelling the namespace out keeps it visible that these types belong to the library and not the tool, and it matches how the shared helper header declares LoadModule, ResolveAssignments, StartInstance and PrintValues. Those helpers now take client:: types, so every call site must pass the same types. This file probably gets the declarations through that helper header, which now includes client/PluginModule.h. It makes sense to check that this file doesn't still include the old tools/plughost/PluginModule.h directly. The logic itself doesn't change: FrameRenderer still holds a module reference and an instance pointer, and RenderOnly's batching still uses kRenderOnlyBatchBytes.

The same renaming is needed in the bench and render subcommands and in the helpers' uses of ModuleLog and ParameterInfo. The plughost tests construct the module type directly, so they need it too. The existing end-to-end tests already pin down the behaviour, so no new test is needed. Building the tool and running those tests confirms that nothing resolves to a stale type or header.